The JSON report has three gaps. When slide show renames pictures, their companion files (sidecars and the like) are listed among the renames with nothing saying which picture each goes with, so a consumer cannot pair them the way the listing does. A turn's report gives "lossless" for every file, including files that were never turned, where the value means nothing. And "folder": null only appears for commands that change files, so the key's presence varies by command. Renamed companions should name their picture, "lossless" should appear only for files planned or turned, and "folder" should always be present.

Today `fileObject` writes `companion_of` only when the recorded file already carries it. The renames gathered through `recordedRenames` and `document->files` for slide show come without that pairing, so companions show up as plain renames. For a turn, `fileObject` sets `lossless` from `!file.encodedAgain` whatever the status, so a failed or skipped file reports a value that was never decided. In `PrintReport`, `folder: null` is emitted only under `changesFiles`, so a read-only command without a folder leaves the key out entirely.

For the pairing I want the report to rebuild it after the fact rather than push it into every command's rename recording. A command opts in by stating the picture file type. I store that type lower-cased in the document, and `PrintReport` runs a pass over all reported files once the list is assembled. The pass indexes every file whose old name ends in `.` plus the type, compared case-insensitively with `ToLowerAscii`, by its base without the extension. For each other file it strips dot-separated suffixes from the right and takes the first base that matches. Scanning with `rfind` from the end means the longest matching base wins, which should match how the listing pairs companions. Doing it in the report keeps the logic in one place and leaves delete free to pass its own pairing, since it knows the companions it deleted.

There are several edge cases. A file that already has `companion_of` is left alone, so delete's explicit pairing is not overwritten. A picture name must be longer than the extension. The loop runs only while `dot > 0`, so a name starting with a dot never matches an empty base, and `dot - 1` cannot underflow. If two pictures share a base, `emplace` keeps the first. A non-picture file with no matching base simply gets no `companion_of`. Setting the type is a no-op when no report is being built. Slide show has to call the new hook right after `ReportFolder`, before the folder check, and the header needs a declaration for it.

Tests should check these cases. A `.JPG` picture with `name.xmp` and `name.jpg.xmp` companions pairs both. Where both `a` and `a.b` are pictures, `a.b.xmp` goes to `a.b`. A file with a preset `companion_of` keeps it. A stray non-picture stays unpaired. A turn with a failed file omits `lossless`, while planned and done files keep it. A command that changes no files and has no folder still prints `"folder": null`.